The test support library's packer and the tests each carry their own file and temporary-directory helpers. The packer's header exposes generic byte read and write functions, and the tests keep a private temp-dir class. These copies are likely to drift apart from the shared scratch-file helpers. The packer should keep only the one input-reading behaviour it needs, where an unreadable manifest input is a PackError. General file and scratch-directory handling should come from the shared helpers.

Right now this manifest tool reads every "file", "pack200", "param-file" and "param-base64" input through the packer's readFileBytes. The packer header also exports writeFileBytes with a mode argument. The packer tests define their own TempDir on mkdtemp, and those probably duplicate what the shared scratch_dir helpers already provide. I want the packer header to keep a single narrowly named function, readInputFile. Its contract is that a missing input is an error, reported as PackError. The generic readFileBytes and writeFileBytes names then refer to the shared helpers, and those may throw std::runtime_error rather than PackError. That is why the header comment has to change to mention both error types.

In this file, every manifest input read has to switch to readInputFile. I also need to include scratch_dir.h, since the file probably still uses shared helpers elsewhere. The packer tests drop TempDir in favour of ScratchDir and its "/" path operator. A test should check that a manifest pointing at a missing input still fails with PackError, not a bare runtime_error. The tree() check on a missing directory must keep throwing PackError.